A layer has no way to keep what it holds inside its own frame. Contents, shape drawing and sublayers that reach past the bounds are painted in full. A rounded card therefore cannot crop a square image or a child that overhangs its edges. I want the public `masksToBounds` / `setMasksToBounds` property on a layer. When it is on, contents, shape and sublayers are cut to the bounds, following the corner radius. The border still draws on top, uncut, and the layer's shadow still shows. The area the renderer reports as drawn should shrink to match.

Today `draw` paints the background, then the contents image, the `ShapeLayer` path, any `ContentDrawing`, and the sublayers sorted by `zPosition`. After that it paints the border and closes the transparency group. Nothing limits any of these to the layer's bounds. `drawnBounds` unions the background/border bounds, the contents rect and the shadow's reach, and probably the sublayers further down. A masked layer would report too much area as drawn.

In `draw` I will save the graphics state and clip to `backgroundPath(bounds, layer.cornerRadius())`, so the clip matches the rounded background. I put it after the background and before the contents. I restore it right after the sublayers, before `drawBorder`, so the border is not cut. Clipping inside the existing outer save/restore would also clip the border, so the clip needs its own pair. The `Context` base class needs a `clipToPath` method that defaults to a no-op, since a context that does not paint can ignore it. The Cairo context clips with the winding rule to match the non-zero rule. An empty outline then clips everything away, so a layer with zero-area bounds shows nothing inside it. The layer needs the flag in its rare storage, and the setter should not allocate that storage just to store false.

In `drawnBounds`, a masked layer returns early. Its result is the bounds whenever anything could paint inside: a background or border, contents, a shape, or sublayers. Otherwise it stays null. I union in the shadow reach using the same formula as the unmasked path. Tests should pin down several things. An overhanging sublayer must be cut off. Corners must be rounded by the radius. The border must stay intact. An empty masked layer must report null. A masked layer with a shadow must report the bounds plus the offset shadow reach.